Two of our database test programs each carry their own copy of the helper that builds a set-reference figure with a "width" attribute and targets, plus the helper that reads a figure's targets back. The copies have already drifted in signature. We want one shared definition so the test programs stay in step and new tests can reuse it.

Right now this test file defines SetFigure, taking a std::vector<DWORD> of targets, and Targets, which pulls handles out through CDWordArrayX. The other test program defines the same pair, but its SetFigure takes std::initializer_list<DWORD>. The bodies are identical: set SXF_ATTR_ATRF, add one set reference, attach a "width" LEN attribute in metres, and add a "memo" target per handle. The signatures already differ, which shows the copies will keep drifting. I'll move both helpers into one header of shared test figures, include it in both programs, and delete the local copies.

For the shared signature I'm keeping the vector version. Braced lists still convert to it at the call sites in the other program, so those calls probably compile unchanged. Those call sites still need a quick check for anything that relies on initializer_list specifically. The header has to pull in <vector> and the model headers itself so it stands alone. Width stays local to the other file because it only serves those tests. No new tests are needed: both programs must build and their existing assertions must still pass.